The grab comparison test only runs with a single screen whose origin is the top-left of the root window. A multi-monitor setup where the primary screen sits to the right of another screen is never exercised, so a grab that returns the wrong region, or the whole root window instead of the primary screen, would go unnoticed. The test should also cover that layout, at a high scale factor with the shared-memory segment created at grab time, and check that the grab equals the primary screen's part of the root picture.

Today grabsAgree is data-driven on scale, prepare and shm. It starts a child copy of the test binary with "--compare", the shm and prepare markers, and the path of picture.png, which is the expected image. Only in the no-shm row does it set DISPLAY to a fresh Xvfb started without MIT-SHM. The expected image is always the full root picture, so every row assumes one screen at the origin and no layout with an offset is ever checked.

I want a fourth column, layout, of type Rects. When it is empty, the row behaves as before and compares against picture.png. When it is set, I arrange the screens with arrange(layout), crop rootPicture to layout[0], which is probably the primary screen's rectangle, save that crop as primary.bmp, and hand that path to the child. Passing the file path to the child fits the existing "--compare" protocol, so the child side probably needs no new argument. I still need to check that arrange, primaryRight and the Rects type exist with these meanings, and add them in the test's helpers if not. Both QVERIFY calls matter, because a failed arrangement or save would otherwise turn into a confusing comparison failure in the child.

For the rows, I turn the ratio 2, prepare-false case into the primary-right case. That puts the screen offset, the doubled scale and the segment made at grab time into one run. The 1.0 prepared shm row mostly overlaps the 1.25 prepared shm row, so I drop it to keep the run time down. The no-shm row stays single-screen. The new row should pin down that the grab covers exactly the primary screen's rectangle, not the root origin.